The loopback socket helpers used by the test support code are written out twice. The Ser2Net file and the DelayRelay file each carry an identical private function that builds a 127.0.0.1 address, and FreeTcpPort sits oddly in the ser2net wrapper's header. Put these helpers in one shared place so that every test utility uses the same code, and so that code needing a free port does not have to pull in the ser2net wrapper.

Right now Ser2Net.cpp has its own anonymous-namespace Loopback(port), which fills a sockaddr_in with AF_INET, the port in network order and INADDR_LOOPBACK. DelayRelay has a word-for-word copy. FreeTcpPort is defined in Ser2Net.cpp and declared in Ser2Net.h. It binds a socket to port 0, reads the port back with getsockname, closes the socket and returns the port. Anything that only wants a free port therefore depends on the ser2net wrapper.

I'll move both functions into a new Loopback module. The address builder gets the clearer name LoopbackAddress, so it no longer reads like a type or clashes with the header name. DelayRelay calls it instead of its own copy. Ser2Net.h includes Loopback.h, so existing callers of FreeTcpPort still compile without edits. The probe's behaviour stays the same. The race between closing the socket and the caller binding the port still exists, and fixing it is out of scope here. Listening stays local to Ser2Net. The build files probably need the new source added to every test target that links these helpers. The existing tests that start ser2net and the relay should pass unchanged.